The web service's SKOS output for a single class (Turtle and JSON-LD) is built apart from the classification export's rules. The two can drift apart, and the web view also lacks topConceptOf. A class should appear the same in both places, built from the record's fields by the export's rules.

Right now runClassificationExport turns a record's fields into an ExportedClass inline. The notation comes from field 3 and the label is fields 2 and 4 joined. The note is field 5 run through noteOfField, which strips the " (" ")" wrapping. Narrower comes from field 12, and related from the text after "^b" or "^B" in fields 10 and 11, cut at the next '^'. The web side builds its own SkosClass instead. I want one function that both can call, so I am moving this logic into the export library as exportedClass, taking a vector of RecordField holding UTF-8 text. The inline loop works on string_view window text and calls utf8 on each piece. Taking text that is already UTF-8 lets the web catalogue pass its record fields straight through, while the export converts each field once before the call. The marker and '^' are ASCII bytes, so searching after conversion should behave the same. This is worth a test.

Edge cases to keep. A field 10 or 11 with no ^b is skipped. When a tag is missing, first returns an empty string. noteOfField needs the field to be at least three characters long and to both start with " (" and end with ')'. Otherwise it returns the field unchanged. The web's broader and topConceptOf come from the record's superiors and top flag, not from this function. Tests should pin down the label joining, the note stripping (including a bare " ()"), the ^B form, and a related target that ends the field.